The test harness isolates HOME, the XDG config, data and cache directories and a tmp directory inside a scratch root. The runtime directory is not isolated, so tests may still reach the real user's runtime location or trigger warnings about it. Every standard location should stay inside the scratch root.

Today the test entry point creates "home", "config", "data", "cache" and "tmp" under the scratch root. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the others at them. XDG_RUNTIME_DIR is never set. Anything that asks QStandardPaths for the runtime location therefore reads whatever the calling environment has, or falls back to a default outside the sandbox. The Ghostscript wrapper is also starting to swap TMPDIR around each run, so I want every path a test can touch to be predictable. I'll add "runtime" to the list of subdirectories and export XDG_RUNTIME_DIR pointing at it.

mkpath alone is not enough. The new directory gets umask-derived permissions. Qt probably expects the runtime directory to be owner-only, and may warn or ignore it otherwise. So I set ReadOwner, WriteOwner and ExeOwner explicitly before exporting the variable. The setPermissions result goes unchecked here, which I accept for a scratch directory. A test should confirm that QStandardPaths::RuntimeLocation resolves under the scratch root without warnings.